The main window is only a bare shell. It has the MDI area, a File menu that switches between its connected and disconnected forms, and one status label that reads "Conectado", "Desconectado" or the player's nickname. Users cannot see the list of rooms, enter one or switch between the rooms they have open. The server's room commands (listing, entering, members arriving and leaving, room messages and notices, away status) have nowhere to go.

The main window should:
- show the room list in a panel at the right;
- open the correct room window for each room type (chat, quiz, chess, 64- or 100-square checkers);
- list the open rooms in the status strip, so that clicking one activates or minimizes it;
- carry the full set of menus and the toolbar.

Today the `Mdi` class builds a `QMdiArea` with a fixed background and a File menu. It toggles two actions, `m_conectar` and `m_desconectar`, through `formaConectada` and `formaDesconectada`. It keeps a single `QLabel` (`m_sLbl0`) in the status bar, and the connection signals and `Login::identificado` simply rewrite that label's text. There is no notion of a room. Nothing keeps track of which room window belongs to which room id, so an incoming line about room 3 has no window to reach. The session commands also have nothing on the window side to call.

The core of the work is a room registry owned by the frame that maps room ids to windows. I don't want `Mdi` to include the quiz and board-game headers. The registry therefore takes a factory that receives the room type and name and returns a room window. The application side supplies that factory: types 0, 1 and 4 become a quiz room, with the chat form for type 0; type 2 becomes chess; type 5 becomes checkers, with the board size chosen from whether the name contains "64". Tests can plug in the same factory. The frame also implements `core::JanelasSessao`, so that the session commands can call back into the window without core knowing about widgets. For now that means `restaurarPonteiro` and `mostrarMenusOperador`.

The status strip switches from a plain label to a dedicated widget. It still shows the user or connection state, and it also holds one entry per open room; a click on an entry goes to `ativarEntrada`. The room list lives in a `QDockWidget` at the right. I give the dock an empty title bar and no features, so it behaves like a fixed panel, and it stays hidden until rooms are listed. The frame gains View, Player, Windows and Help menus, a room context menu and a toolbar. Windows built elsewhere need to switch on menu items by object name, such as "mnu_Configurar" or "ficha". For that I keep a name-to-`QAction` hash and a `definirAcao` that attaches an action and enables the item. To keep the files readable, the menu code goes into one source file, the room command handlers into another, and connection and life-cycle handling stays in the main source.

There are several edge cases. A fresh connection must start with no rooms open, so `conexaoAberta` closes them all. On `conexaoFechada` the frame clears the room list, has the registry forget it, hides the panel and closes the report window. The report window can close and delete itself on its own, so I hold it in a `QPointer`. A second entry into a room that is already open should activate the existing window without asking the server again. When I leave a room myself, its window closes and the later status entries shift down to keep indices consistent. The viewport gets mouse tracking and an event filter, which I use for the pointer handling that `restaurarPonteiro` undoes. The old `m_salvo` flag becomes `m_fechado`, probably to guard shutdown in `closeEvent` and the destructor.

Identification now routes to `aoIdentificar`, which also carries a flag for showing positions. The test fixture also has to call `registrarComandosSessao` with the frame. That part of the session command wiring still needs a look so that it matches the new interface.

Tests should run the frame against a scripted loopback server. They should check:
- entering each room type builds the right window class, with the right caption and board size (8 or 10);
- a room that is already open is activated without a new request;
- my own exit closes the room and shifts the status entries;
- member arrivals, departures and notices land in the room's message list;
- an away notice marks the first room, and minimizing probably marks me as away;
- a complete scripted session driven by the server works end to end.